On Windows, saving a file through the safe-write path fails or misbehaves when the path contains characters outside the ANSI code page. Target paths are held as UTF-8 bytes but are passed to the narrow "A" file APIs and the C runtime. When a save fails, the user sees only "the file could not be replaced" and never the reason Windows gives. The temporary file is also named differently on Windows than on POSIX systems. Saves should work for any path, failures should carry the system's own explanation, and leftover temporaries should be recognized and cleared the same way on every system.

Today SafeFileWriter::Open on Windows checks the target with GetFileAttributesA. It builds the temporary as the target plus ".tovarin-tmp" and opens it with _open using _O_TRUNC. Commit renames the temporary with MoveFileExA, and Commit and Discard both remove it with std::remove. Every one of these calls treats our UTF-8 path bytes as the ANSI code page, so a folder or file name with non-ANSI characters either gets mangled or is not found. A failed replace gives the fixed text "the file could not be replaced", and that hides whether the real cause was a sharing violation, access denied, or something else. RemoveSafeWriteTemporaries has the same problem: it builds directory_iterator from the raw string and reads file names with path().filename().string().

My fix is to take paths through the wide calls, using the conversion helpers that the platform layer provides. I call GetFileAttributesW, MoveFileExW and DeleteFileW on Widen(...) of our strings. Directory iteration goes through NativePath, and file names come back through PathText. Other modules are converting their filesystem calls the same way, so this file should match them. I could have kept _open and fed it _wopen, but I want CREATE_NEW semantics and real Windows error codes. So I create the temporary with CreateFileW and wrap the handle with _open_osfhandle, which gives FileWriter the C runtime descriptor it already writes to. _commit still flushes that handle, because it calls FlushFileBuffers.

For the temporary name I switch to the ".NAME.tovarin-XXXXXX" form that mkstemp already uses on POSIX. One naming scheme means either system can clear the other's leftovers on a shared data disk. The old fixed name also meant that two writers to the same target would truncate each other's temporary. For the suffix I mix GetCurrentProcessId, GetTickCount and the attempt counter, mask it to six hex digits, and open with CREATE_NEW. I retry only while the error is ERROR_FILE_EXISTS, up to 100 attempts. If _open_osfhandle fails, I close the handle, delete the file, and report "too many open files". IsSafeWriteTemporary must keep accepting the old "NAME.tovarin-tmp" names, since earlier Windows builds left them behind; I'll update its comment to say that.

For messages I format GetLastError through FormatMessageW, allocating the buffer and ignoring inserts. I trim trailing newlines, carriage returns, periods and spaces, then convert with Narrow. If nothing comes back, I fall back to "system error N". The MoveFileExW failure and the CreateTemporary failure both report that message. The read-only check in Open stays ahead of the rename and keeps kReadOnly, because it names the reason better than the generic access error Windows would give. The directory check stays and still gives EISDIR. Open no longer sets why from errno, because CreateTemporary sets it itself. Including sys/stat.h is no longer needed on Windows, and format.h and native_path.h become includes.

One edge case is a target with no separator: the prefix then starts at position 0, and the temporary lands in the current folder, which is right. Another is a target given with forward slashes. I search with find_last_of for both separators so the dot goes in front of the file name and not the folder. On a failed commit the temporary is deleted with DeleteFileW, which handles wide names correctly.

Tests should cover several cases. Saving to a path whose folder and file name are non-ASCII should succeed and leave no temporary behind. A failed replace should report a non-empty system message rather than the old fixed text, for example when the target is held open without sharing. RemoveSafeWriteTemporaries should clear both ".x.tovarin-abc123" and "x.tovarin-tmp" in a non-ASCII directory. Two writers opening the same target at once should get distinct temporaries.